When the device properties dialog is about to save over setup.dat and finds that another program (for example a second copy of this one) has changed the file since it was read, it asks whether to reload or overwrite. That question is built inline in the dialog's OK handling. Other save paths need to ask the same thing, with their own wording after the shared first sentence, and should get the same three-way answer without copying the prompt and its checks.

Right now `DeviceProperties::ok()` checks `setupFileChanged(registry_, directory_)` and then calls `runner_.prompts().message` itself. It passes the full sentence about the file being changed plus the question about reloading (losing the dialog's changes) or overwriting with this table. The buttons are ReloadOverwriteCancel with Cancel as the default. Afterwards it treats anything other than Reload or Overwrite as a cancel. The first sentence, the title, the buttons, the icon and the way the answer is mapped are what any other caller would need. Only the question after that sentence differs. So I want a free function declared in the header, next to `DeviceProperties`. It takes a `Prompts&` and the choices text and returns only Reload, Overwrite or Cancel. It is not a member function, because another caller probably has no `DeviceProperties` to hand.

Because the answer is already mapped, `ok()` can test `answer == PromptButton::Cancel`, and the `alive` QPointer check still runs after the prompt, since the dialog can go away while the message is open. The Reload path still goes to `reloadChangedFile()`. Any other button the prompt might return, such as a close, must come back as Cancel. A test should pin that mapping down, check that the message text starts with kSetupFileName and the shared sentence followed by the choices, and check that Cancel leaves `ok()` returning false. Callers elsewhere that ask the same question should probably move to this function too, but that still needs a look.